When a driver's port instruction is trapped and emulated, nothing checks that the driver resumes with its registers as the CPU would have left them. This matters most on 32-bit builds, where the host returns from the trap by its own path. The probe builds need a test that proves the general registers, the x87 stack and the flags all survive an IN and an OUT.

Today the probe-build tests check how the trap decodes port instruction forms and what values reach the port events. None of them checks the driver's own state after the access. On 32-bit, varnhost resumes the driver through its own return path into the kernel. A register it forgets to restore would corrupt the driver silently. The probe gets a "registers" command. It loads known values into ebx, ecx, esi and edi, puts 1.25 on the x87 stack top and sets the carry flag. Then it runs inb and outb on port 0x300 and reads the carry back.

The result is 9 on success. Otherwise it is 100 plus a bit mask: 1 for general registers, 2 for the x87 stack, 4 for the carry flag. Each failure therefore names what was lost. The test asserts the result is 9. It also asserts the port events are exactly an 8-bit IN and an OUT at 0x300 with value 0xFF. That proves both accesses were really trapped and the check did not pass by accident. On non-x86 hosts the probe just returns 9.